The mono rasterizer and the picture scaler still include Qt headers only to read ARGB32 pixels as QRgb and pick out channels with qAlpha, qRed, qGreen and qBlue. This ties pure pixel-processing code to Qt. That dependency should go, and 32-bit ARGB pixels must still be decoded exactly as they are now.

In the pfARGB32 branch of the mono raster path, the code reinterprets the pixel buffer as an array of QRgb. For each pixel it skips transparent ones using qAlpha, and it sets or clears the row bit depending on IsWhiteRGB applied to qRed, qGreen and qBlue. The scaler does the same: it memcpy's 4 bytes into a QRgb and extracts channels for brightness, opacity and luma. The only Qt use in these spots is a 32-bit typedef and four shift-and-mask helpers, so I would rather have a small project-level TRgb type with RgbAlpha/RgbRed/RgbGreen/RgbBlue than wrap QColor.

The definition of the new type and helpers still needs a look to confirm them. TRgb should be a 32-bit unsigned value with alpha in bits 24–31, red in 16–23, green in 8–15 and blue in 0–7, the same layout as QRgb. If it is, both the reinterpret_cast and the memcpy keep reading the same bytes. The QRgb include goes here and QColor goes from the scaler. Other files that use qAlpha and similar helpers probably need the same swap. A test should feed known ARGB pixels through both paths: transparent, opaque white, and opaque dark. It should check that the mono bits, the brightness sums and the luma values do not change.